When the database connection is closed while transactions are still active, the detach fails and the handle is just dropped. This happens with windows still open at shutdown or after a lost server. The attachment and its transactions linger until the server notices. The transaction objects also go on believing they hold a live handle. Closing a connection should end everything still running on it and leave those transaction objects harmlessly inactive.

Today `Connection::close()` calls `isc_detach_database` directly. If transactions are still open, that call fails and the handle is simply discarded, as the existing comment says. The connection only keeps a counter, `activeTx_`, which `Transaction::start` and `release` bump and decrement. It therefore has no way to end those transactions itself. I can't just make close reject when `activeTx_` is non-zero, because it must never throw and has to work at shutdown. So the connection needs the real handles. I'll keep a list guarded by a mutex, with `txStarted`/`txEnded` adding and removing entries and `activeTx_` derived from the list's size. `close()` then rolls back each handle, falling back to `fb_disconnect_transaction` when the rollback fails, then clears the list and bumps `generation_` before detaching.

The Transaction objects still hold their now-dead handles. Each one records the generation it started on and treats a mismatch as stale. In that state commit throws ConnectionLost, rollback and finish just forget the handle, the retaining variants report the transaction as inactive, and `active()` returns false. That makes the move operations carry the generation too. Commit and rollback call the client on a copy of the handle, so `release()` can still find the original in the list. That replaces the old `handle_ = 1` trick. `adopt()` stops resetting `activeTx_` because `close()` already does that. A test should open a transaction, close the connection, and check that commit throws ConnectionLost and that rollback, destruction and a fresh `start()` all behave.